The headers use two brace styles. Some put the opening brace of a class, struct, enum or namespace on the same line, and others put it on its own line. The wanted result is one consistent Allman-style layout, with every opening brace on its own line, so the code reads the same everywhere.

In this header, YLayoutSizes, YLayout and its nested SizeComputer, CurrentSizeComputer and MinimalSizeComputer all open their braces on the declaration line. Some control blocks in the sibling headers, such as the if/else in YArrayQueue::Delay, do the same. The cause is no single bug. The style is applied unevenly, probably because no formatter setting enforces it. The fix is purely mechanical: move each opening brace of a type, enum, namespace and control block onto its own line, and expand one-line constructors or enums where the line length calls for it. Nothing changes in members, default values, access specifiers or overrides.

Doing it in this file alone would leave the tree mixed, so YObject, the other layout headers, YStream, YRefCountedObject and the rest get the same treatment. Comment alignment in enums can shift slightly. No test asserts on layout, so the check is that the build stays clean and the existing tests, such as the value-number tests, still pass unchanged.